The shared helpers that the generator, the front end and the tests use, such as IsProcessRunning, FrontEndExe, SysConfig and Trim, are reached by unqualified names. The code should build once those helpers sit in their own namespace, and the places that call them should make clear they come from the shared code.

Here in SystemGeneratorProcess, StartUnlessRunning and Look both call IsProcessRunning(name) with no qualifier. StartUnlessRunning calls it to decide whether to start the program, and Look calls it to fill tick.generator_running. Once the shared helpers move into a shared namespace, that unqualified lookup probably no longer resolves. So I qualify both calls as shared::IsProcessRunning and leave the logic as it is: the Poll check on started_, the reset, the try/catch around platform::StartProgram, and the exit mapping through ToProgramExit.

I could add a using-declaration at the top of this file instead, which is the route I take in the test files. With only two calls here, spelling them out is clearer and matches TForm1. That class needs the same treatment for FrontEndExe, MainWindowClass, SysConfig, Trim, CharHeightForPoints, StampPlacement and DrawStamp. Behaviour should not change, so the existing process-running and front-end tests just need to build and pass as before.